Run-time errors in the macro interpreter do nothing useful yet. Raising an error, fatal or not, only remembers the last code. Nothing stops the running macro, nothing unwinds to an enclosing entry point, and the byte code's error-catch block cannot work. There is also no break-key poll and no state for counted loops. Errors need to behave as users expect. A stopping error ends the macro level it belongs to. A catch block swallows the error and sets rc. Out-of-resource errors always get through. Break interrupts a run unless the current context ignores it.

Today both vm_raise_error and vm_raise_fatal store the code in a file-local g_last_raised and return. The header comment already promises that a stopping code unwinds to the innermost error-catch context, but no such context exists. The interpreter's own design depends on one. The run loop ends when the frame depth falls back to the target depth, and the innermost catch context is meant to set that target. Without contexts, a nested run has no boundary and an error has nowhere to unwind to.

I'll make the header the home of that machinery. A CatchContext saves the registers, the stack top, the loop depth and the target depth, plus which module to unload on close and a break mode. The contexts live in a fixed array of kMaxCatchContexts (100) inside a global CatchState. When that array is full, vm_push_catch returns -3010 instead of raising it, because raising would itself need a context to unwind to. Context 0 is opened first and never closed, so vm_pop_catch must refuse to pop it. The depth starts at -1 before start-up. The restore path therefore has to handle having no context at all by resetting to an empty stack.

I considered unwinding with C++ exceptions or longjmp. The interpreter contract is simpler than that: handlers return at once after raising, and the loop stops because depth, stack top and registers were reset from the context. Plain state restoration fits that contract. It also keeps the code that opens a context, such as key commands, object events, nested runs, module runs and the catch block's main slot, down to a push and a pop. The opener kinds get named constants so the rest of the code can tell a catch block (-2) from a module run that unloads afterwards (-3).

Counted loops share the unwinding problem. A stopped error must drop the loop frames opened after the context was saved. I'll keep the current LoopFrame apart from a vector of saved frames indexed by loop depth. Restoring to a saved depth then copies back the frame at depth + 1 if we are deeper. Growth goes in steps of kLoopGrowStep, and catch.cpp caps the depth so that damaged code gets -3016 instead of exhausting memory. The hard codes are -3013, -3012, -3010 and -3002. They must pass straight through catch blocks; otherwise a block could swallow a stack overflow and carry on with broken state.

The break poll, the message display, module unloading and decimal arithmetic belong to other subsystems, and none of them are plugged in yet. I'll put them behind a VmErrorHooks table with defaults. The defaults never report a break, show nothing, take flags from the message table, unload nothing and record no positions. The default arithmetic handles integers only: -3009 for non-integers and a numeric-overflow error when a sum leaves the 32-bit range. vm_set_error_hooks should fall back to the default for any null entry. The stack header and the interpreter header need to agree with this, and callers of vm_raise_error need a look to be sure they return right after raising.

Tests should pin down several things. A non-hard error inside a catch block leaves rc set to the code and resumes after the block's entry. A hard error escapes the block. The 101st push returns -3010. Popping at depth 0 does not close context 0. A break is ignored while the innermost context has break_mode -1. After an unwind, the stack top and loop depth equal the saved values. The default add reports overflow and the default compare yields -1, 0 and 1.